The action reference has fallen behind what the actions now do, especially in the native build. Several actions can report errors that their entries never list. The timeline, effect, text and transition actions refuse with a fixed message when the build has no dialogs. The filmstrip can fail on a name or path that is too long, or on window creation, and the overlay previews can fail to create their window. The filmstrip, waveform and track-lane entries also say nothing about how those windows behave. Script authors rely on this reference to know what [QMT_Error] may contain and what clicks do, so it needs to match the real behaviour.

This table builds one ActionReference per action id through add(). Each entry takes a kind, the statuses written, the variables set, the error texts that can land in [QMT_Error], and an optional free-text note. The table is sorted by id at the end. The shared message constants near the top (kNoTimeline, kNoStrip, kNoRectangle, kChainFull) keep repeated texts identical across entries. The entries I need to touch are 200, 219, 220, 141, 145, 148, 151, 152, 189 and the out-transition entry after 190. Today their error lists and notes describe only part of the behaviour.

The main gap is the build without dialogs. In that build, the actions that would open a picker refuse instead of doing nothing. Those are the effect pick (219), the text pick (220), the split transition pick (189) and the out-transition pick. They report a fixed sentence, "Dialogs are not available in this build." I'm adding it as one constant, kNoDialogs, with a comment, so the four entries cannot drift apart. I considered writing a conditional note such as "in a native build…" on each entry. I'm against it because the error list is the place readers scan for possible [QMT_Error] values, and that text is a plain error. For the effect and text entries I'm also filling in what a successful pick does. The effect goes on FX at the playhead for 5 seconds. The text goes on TX with size 8 to 200, colour, position and a duration of at least 1 s. Cancel reports nothing.

The NLE timeline (200) needs care. Double-clicking its FX or TX header runs QMT_TimelinePickEffect or QMT_TimelinePickText, and the window's own effect, text and transition dialogs can hit the same refusal. So its error list gains the same sentence, and the note explains that these header actions report as the pick actions do and change nothing when dialogs are missing. The sentence has to match kNoDialogs character for character. If I don't use the constant there, I have to check that by hand.

The filmstrip (141) now has its own window code. It reads the trim range from [TrimStart], falling back to [TrimIn], and from [TrimEnd], falling back to [TrimOut]. A click on a frame seeks the player without starting playback and sets [QMT_SplitIndex] to -1. The wheel scrolls the strip and Ctrl+wheel zooms. The entry gains the failures "Rectangle name too long.", "Video file path too long." and "Failed to create filmstrip window." It also needs to say that creating a strip again under the same name replaces it, along with its markers and splits. The waveform (145) and track lanes (148) get notes in the same spirit: they follow the player in PlayerRect, the waveform marks the same trim variables and shows "No audio" for a silent file, and V1 reuses an earlier filmstrip only when the video path is written the same way, else it shows "No video". I'm taking the 28-pixel header column and the seek-to-start from how the lanes behave, and that still needs a check against the lane code. The overlay previews (151, 152) both gain "Could not create the overlay window."

No new action ids are added, so ordering and the final sort stay untouched. I'm keeping the existing notes where they still hold, such as "Cancel sets nothing." on the transition picks, and "The box variables follow every drag and wheel step of the user." on the overlays.

For tests, the useful pin is that each text an action can put in [QMT_Error] appears in that action's reference entry. The dialog refusal especially should appear verbatim for 200, 219, 220, 189 and the out-transition action. A test should also confirm that the new filmstrip and overlay failure texts match what the window code reports. The windowed tests already drive clicks and seeks, so the documented seek and trim behaviour can be checked against them.